When a unit value like "4x" unison voices or "bandpass" filter mode names a whole step, it compiles to the shortest decimal inside that step (0.2, 0.8) instead of the value the device itself stores for that count or mode (0.6666667 for bandpass). Round trips and device state should agree.

Today shortestInStep takes the step's middle from spec.guess. It then searches digit counts from 0 to 9 for the value with the fewest decimals that still maps back to the step. For discrete counts and modes this lands on values like 0.8 for bandpass. The device would hold 0.6666667 there. So compiled values differ from what the device reads back, and printing a device-stored value does not come back to the same word.

Before the decimal search, I'll ask spec.load(step) for the device's own value. I'll keep it only if it lies within spec.low and spec.high and unitValue maps it back to the same step. Otherwise I fall back to the search, because load can return something outside the step or out of range for continuous-looking steps.

Tests need updating. Bandpass should compile to 0.6666667 and highpass to 0.33333334. "4x" and "3x" should no longer give 0.2 or 0.1. On printing, 0.8 should print as "0.8", 0.2 for unisonVoices as "0.2", and 0.5 for Distortion shape as "gain".